When the bot connects, the list of channels the host can pick from leaves out channels the bot is only allowed into through one of its roles. This happens when the server's guild data does not include the bot's own member entry. Without that entry the bot seems to have no roles, so a channel opened to it only by role never appears. The chooser should show every channel the bot may actually post in, and update once the bot's roles are known. Separately, messages received directly should be tracked for duplicates the same way slash-command interactions are, with the same cap on how many are remembered.

Right now guildCreated fills guild.ownRoles only while looping over the members array of the guild payload. It does this when one of those entries has the bot's own user id. Discord does not always send the bot's own member in that list. When it is missing, ownRoles stays empty, and mayPost checks permissions with only the everyone role and the overwrites. A channel that is open to the bot solely through a role is then wrongly treated as closed. The updated tests describe this case: a "lexi-only" channel should appear next to "lexitile", so the combo box goes from 2 entries to 3 before a choice and from 1 to 2 after.

My fix is to note whether the own member was found. If it was not, and we do know our user id, I store the guild and then fetch the member with a GET to /guilds/{id}/members/{userId} through rest_. The reply callback finds the guild again by id, because the guild may have been removed in the meantime. It ignores any reply that is not a 200. On success it sets ownRoles from the reply's roles and calls changed so the channel list is rebuilt. I capture the id rather than a reference into guilds_, because the map could change before the reply arrives. One alternative is to delay the whole guild until its roles arrive. That would hold back channels that are already valid, and a failed request would leave the guild out entirely. Listing it now and refining it later seems better.

The second problem is in directMessage. It checks duplicates against seenInteractions_ and adds to seenOrder_, but it never trims either one. That means only interaction trims to kRemembered, and direct messages grow both containers without limit. I'll move the check, insert and trim into one helper, firstTime, and use it from both places. It returns false for an empty id or an id already seen. Its declaration goes in the header.

The tests should pin down three things. The role-only channel appears once the member fetch returns. Its position is second, after "lexitile". The UI counts change to match. It would also be worth checking that a failed fetch leaves the earlier list in place. Finally, a repeated direct message should still be ignored once only.